The tile shadows in the corridor scene are extruded to their full length, far below anything the eye can see, so the volumes and the stencil fill they cost are much bigger than needed. The tile shadow volumes should stop just below the lowest visible surface without changing how the shadows look.

DrawTileShadows builds one volume per active tile between BeginVolumes and EndVolumes and then darkens with DrawShadow. Each volume currently reaches its full extrusion length no matter where the receivers are. The shadow volume now accepts world-space receiver bounds and ends a volume where it leaves them, so I only need to state the bound for this view. In this corridor the eye is at height 2, the floors and grounded tiles sit at 0.05, the walls start at 0 and the word at -0.2. A flying tile's corners drop at most 0.56 below its centre, which never goes under 0. The half space y >= -1, written as {0, 1, 0, 1}, holds all of that with some margin. A tighter bound like y >= 0 would cut the tiles' volumes above the word where it dips to -0.2, so I leave the slack in.

ReceiverBounds belongs to the shared ShadowVolume object, which the wire shadows in the other scene also use, so I clear it after DrawShadow. That way no later caster inherits a bound meant for the corridor. I set it before BeginVolumes so every tile volume is built with it. The unit tests on the volume itself already pin down the cut-off rules: a bound the light moves away from, a bound parallel to the light, and no world matrix all leave the full length. So here the only thing to check is that the corridor looks the same as before.